The panel, editor and transfer sources, and their tests, are formatted inconsistently. Many lines run far past a comfortable width, often because a lambda or a whole function body sits on one line. Switch case labels sit flush with their switch, access specifiers sit at class level, and includes are not fully sorted. I want one uniform style applied across these files, with a narrower line limit, so they read and review consistently and later changes don't mix real edits with whitespace noise. Behaviour, log messages and test expectations must stay exactly as they are.

The panel code does the right things, but it is hard to read. In connectPanel, each case of the switch over PanelControl kinds puts a long connect call on one line. The run and chosen helpers return lambdas whose whole body, including the runGuarded call, is a single line. The tiny helpers slider and checkBox are one-liners. BtnReadPanelClick and BtnSendPanelClick have the same shape: case labels aligned with the switch keyword, and in the read loop each case, its action and its break packed onto one line. The warning passed to logLine overflows too, as does the setColors call in setSwitch.

There is no functional bug here. The problem is that the files don't follow one mechanical style. So I want to apply the formatter's settings everywhere at once rather than hand-edit a few spots. The same inconsistencies show up in the sibling sources and the panel tests: public and private flush left in Busy and PanelTest, QCoreApplication sorted after QComboBox's neighbour in the wrong order, long connectGuarded calls, and the one-line rowRange and PrintTo. So the reformat has to cover all of them in the same pass, or the tree ends up half in each style.

I could shorten lines by hand, for example by hoisting lambdas into named locals or splitting the switch into helper functions. That would change structure and invite review of logic. I prefer a purely whitespace-level result that the tool produces itself. The tool's choices are then the rule. Case labels get indented one level inside the switch. Single-statement case bodies and short free-function bodies get expanded onto their own lines. Over-long calls break after an argument and align continuation arguments under the first one. Long literals move onto their own line inside QStringLiteral( … ) instead of being split. The same expansions are probably what it will want for future code, so the layout stays stable.

A few points need care. The comment in BtnReadPanelClick explaining that a changed box or slider sends its value back belongs to the Check case, and it has to stay directly above that label after reindentation. The log strings "##### Warning: Read Panel stopped: the connection was closed." and its Send counterpart must keep their exact text. Only the line break moves, before the literal, and the literal itself is never split, since tests or users may match on it. The braced Switch, Check and Slider blocks in the send loop keep their statements and order unchanged: setParamAck before showParam for switches, showParam first for checks, and the sleepMs pause after the slider's setParam.

I should also look at whether anything depends on source layout, such as line-number-sensitive expectations or generated code. Probably nothing does, but it is worth a quick check. The test-data arrays like captions and starts get repacked across lines. Their element order must be preserved, since the tests compare sequences and pairs.

For verification, the existing suite is the real guard. ControlsFollowTheMapInVisitingOrder, the ChangeAction parameterised cases and the transfer tests should all pass unmodified in meaning. Only their own layout changes. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the tree is at its fixed point. It may be worth making that idempotence check part of routine builds so the style doesn't drift again.